A remote request currently stalls the whole server. The first step of a client looks up the host name and connects while blocking, so a slow resolver or a host that never answers holds up every other page until the call returns. Name look-up and connect should progress across steps without blocking, so other exchanges continue meanwhile. A client deleted while its look-up is still running must not break anything. Separately, client-supplied text can point a request at the server's own port on this host. That should be refused before anything is sent, while the operator's pages may still do it.

Today the first step of `VEKClient` does everything up front. It resolves the host with a plain `getaddrinfo` (a dotted address is taken as is), connects while blocking, only then makes the socket non-blocking, and sends what the kernel takes. The test `AddressesAreCheckedAndLookedUp` relies on this: it calls `step()` once and expects the client to have failed or to be under way. For loopback peers that is fine. But a name that takes long to resolve, or a peer that never answers the connect, blocks the step and everything that runs on the same thread.

The header's own shape points at the fix. I am turning the single step into phases: Start, Resolving, Connecting, Sending, Receiving, Done and Failed, with a `phase()` accessor. Names go to `getaddrinfo_a` and are polled with `gai_error`. The socket is non-blocking from creation, and later steps poll the connect for completion and read `SO_ERROR`. A thread per client would be the other obvious route. The resolver already owns a thread, though, and the rest of the client is poll-based.

A step should still move through every phase that needs no wait. On the loopback the connect completes inside the call, so existing single-step callers and tests keep working. That matters for the remote-word tests, which expect the request to be readable after one turn.

The awkward edge case is deleting a client while its look-up runs. `gai_cancel` may not stop it, and the resolver's thread still writes into the request. So the look-up state has to outlive the client. I keep it in a process-wide list, and a later client frees it once `gai_error` says it has finished. The test should make many clients, alternating a real name with an invalid one, step each once and drop it. Then it checks that a later look-up of localhost still completes. The sanitizer build catches a use after free or a leak.

The second need is refusing the server's own port for client text. The server records its listening port in `VekClient::serverPort` when it opens the listen socket. `VEKConnection::request` gains a `refuseServerPort` flag that it passes to the client constructor. The check must happen after resolution and before connect, and it has to treat every address of this host as "this host". That means all of 127.x, 0.0.0.0, localhost, and each interface's IPv4 address. The test should cover that list, plus the addresses from `getifaddrs`. It should expect failure with a message containing "the server's own port", and confirm the listening peer accepted nothing. It should also show that another port, or the same port without the flag, still connects. It resets `serverPort` to 0 afterwards so later tests are unaffected.

For the non-blocking connect I need a peer whose accept queue is full. I will probably add a backlog argument and a `fillQueue` helper to the loopback peer. One client stays in Connecting while a second exchange on another peer runs to completion. After one accept frees room, the kernel's retry of the dropped attempt lets the stuck client reach Receiving and deliver "late". Since both the resolver and the kernel retry take real time, tests step through the early phases with a short sleep between steps. A generous bound keeps a broken test from hanging rather than tying it to a timing.